The underlying's four labels (code, last price, change, change ratio) show their captions and coloured values as rich text. A busy underlying repaints them every frame, and laying out and drawing rich text for each new price is expensive. The labels should get cheaper to update. They must still report the same rich text and must look exactly as that rich text would look in a plain label.

Right now UnderlyingLabels::SizedLabel::show sets a string such as "最新价:<font color='…'>price</font>" on a QLabel. It also calls sizeHint() right away, so the rich text is laid out inside the frame and not during the paint. That means every tick pays for a rich-text layout. I plan a QLabel subclass that takes the caption, colour and value as separate parts and draws them itself as plain text. Its text() still returns the same rich string, so the existing QCOMPARE checks on text keep passing. If someone calls setText with any other text, the label falls back to ordinary plain-text display. The form's members and labelOf need to construct this subclass, and UnderlyingLabels needs to pass it the parts. The fixed-size logic should measure text().size() and not the length of the caller's string.

Faster drawing only counts if the output stays identical. So the test should render each of the four labels and compare the image pixel by pixel with a plain QLabel that holds the same rich text at the same size. Both grabs should be converted to RGB32 first. This comparison covers the caption/value spacing, the colour, the baseline and the alignment.